The scenario description keeps its own copies of things the driver already defines. The adapter's starting settings (name, HCRP support, security mode, PIN, class of device, request timeout, system ports) and the link data a connected port reports are declared again here, in separate structures. The radio types are also taken from the simulator's own headers instead of the driver's. The two sets can drift apart, and copying between them is error-prone. The scenario should describe the adapter and link using the driver's own types. It should also offer one shared answer to whether a scripted device is in range at a given virtual time.

Today the scenario header pulls `ServiceRecord`, `BD_ADDR` and the radio forms from the sim-side `radio.h` and `radio_forms.h`. It defines a local `LinkScript` with level 2, quality 255, rssi 0 and master true as defaults. `ScenarioAdapter` is a flat struct that holds the adapter's hardware facts alongside the driver's starting configuration. Those facts are the address, revision, firmware and feature bytes. The configuration is the name, hcrp, security_mode, pin, class_of_device, request_timeout_ms and system_ports. Whatever starts the driver from a scenario presumably has to copy those fields one by one into the driver's settings. That copy is where drift happens.

The radio model now lives under `driver/`. So I include `driver/radio.h`, `driver/radio_forms.h`, `driver/driver_settings.h` and `driver/virtual_timers.h`, and I qualify the types as `driver::ServiceRecord` and `driver::BD_ADDR`. I replace `LinkScript` with `driver::LinkQuality`. This only works if that type carries the same level, quality, rssi and master fields with the same defaults, and I still need to confirm that. Otherwise scenarios that leave `link` unset would report different port status.

For the adapter, I make `ScenarioAdapter` inherit from `driver::DriverSettings`. I keep only what the simulated hardware answers itself: address, revision, firmware and features. I could instead keep a `DriverSettings` member, but inheriting keeps `adapter.pin`, `adapter.name` and the other field names valid. The parser and existing readers then keep compiling with fewer edits. Handing the settings to the driver also becomes a slice rather than a field copy. Still, I need to check that `DriverSettings` really holds every removed field under the same name and type. Its defaults matter too, especially the 30000 ms request timeout and security mode 0.

I also declare `InRange(const ScenarioDevice&, driver::VirtualMs)`. Whether a device answers at a given time is probably computed today in several places: inquiry, paging and connection handling. Those places should share one definition. It takes `driver::VirtualMs`, so time is measured on the driver's virtual clock, counted from the simulator's start as the header comment says. The boundary semantics of the device's scripted presence windows need care. I have to decide whether a window's end is inclusive and what happens when a device has no window at all. I should match whatever the existing callers do.

Every user of `sim/radio.h` types, `LinkScript` or the old adapter fields then needs updating, and the sim-side radio headers can go if nothing else uses them. Tests should check that a parsed scenario with no overrides yields the same adapter settings and link defaults as before. They should also check that an overridden PIN or timeout reaches the driver unchanged. Finally they should cover `InRange` at the edges of a presence window and for a device that is always present.